The campaign map writes control bytes in scenario file names and dates as \x escapes with lowercase hex (\x1b) and its own local rule, while other places that show such names probably use a shared form. The map, its SVG export and the overwrite prompt should show the same name the same way as the rest of the editor, so one file looks identical everywhere.

Right now node_label runs each scenario's file and date through a file-local visible_controls. It turns every byte below 0x20 into \x plus two lowercase hex digits, and only then passes the result to cp1252_to_utf8. That keeps the label readable and keeps the SVG valid, but it is a private copy of a rule that probably lives in a shared helper, show_controls. The two already disagree on letter case (\x1b here, \x1B there). I'd rather drop the local copy than patch its case, because a second copy will drift again.

So node_label converts first with cp1252_to_utf8 and then applies show_controls to the UTF-8 text. I need to confirm that helper works on UTF-8 and escapes at least the bytes below 0x20. If it covers more, such as DEL, the labels change there too. The date only gets a line when it is non-empty, as before, and the comment about an SVG holding no control bytes moves next to the call.

In the window, path_as_text gives way to path_in_message for both export errors and the overwrite prompt, so paths read like other messages. The tests should pin the node lines and the SVG text as "A\x01B\x1B.SCN" with uppercase hex. They should also compare the whole overwrite prompt, decoded with message_to_utf8, to the target path followed by " already exists.\nDo you want to replace it?", not just its ending.